Rename the form-description types: "Spec" is a vague name for what is really a form's fixed geometry and controls. The types, the accessors, the factory parameters and the per-form builders should all read as "layout" so that the UI code describes itself. Behaviour must not change.

Today QtForm holds a FormSpec by value, exposes it through spec(), and hands it to FormWidget, which reads the name, caption, client size and controls to build itself. Load() also reads pixelExact, background and textColor from that member to create the surface. The data is purely positional and visual, the client rectangle plus ControlSpec boxes, so "spec" undersells it. The name also collides with the per-form static Spec() builders and the WindowSpec helper. Renaming everything to FormLayout and ControlLayout, layout_ and layout(), makes call sites like window.layout().controls read naturally. Tests already name their local variable "layout".

This is a mechanical rename with no logic involved, and it has to be done consistently in one go. That covers the WindowSystem::CreateForm signature and its Qt override, every form's static Spec() renamed to Layout(), and WindowSpec with its header renamed to WindowLayout. The fake form's spec() accessor probably needs the same rename for tests to compile. The existing discovery-window geometry test stays as the check that nothing moved.